The register records every exercise and operation a pupil does, but it cannot tell which case of a family each operation was, or which quantity was asked. It also cannot tell whether an exercise was built from the pupil's own history. Without this, a "Su misura" exercise cannot know which cases a pupil keeps getting wrong, and the teacher cannot see a pupil's standing case by case. Recording must keep this information through the journal and into the database, and the per-case standing must stay current as each operation is written.

Today the recording side serialises a DatiEsercizio into the journal with alunno, classe, famiglia, cifre, cosa, ordine and inizio, and reads those same fields back in DatiDaJson. Each closed operation is written out with its shown text, answers, intervention flag and seconds. apriRiga inserts an esercizi row with those settings plus the copy id, and applica inserts the operazioni row, then its answers, then updates the exercise totals. No part of that path carries the pair case (intCaso, 1..12) or the asked slot (intUnitaRichiesta, 1..4). No part marks an exercise as tailored.

The structs now carry these facts. DatiEsercizio has suMisura, which also enters stessoEsercizio, so a tailored run and an ordinary one with the same settings stay separate exercises. OperazioneChiusa has caso and richiesta, with 0 meaning unknown. Migration step 5 adds caso and richiesta columns with CHECK ranges, a su_misura column with a default of 0, and a casi table keyed by pupil, family and case. So this file has to carry the new fields along the whole path. In the journal they become "su_misura" on the exercise data and "caso"/"richiesta" on the operation. Reading uses toBool and toInt, so journal entries written before this change, which lack the keys, read back as false and 0 without failing. The esercizi insert gains su_misura bound as 1 or 0. The operazioni insert gains caso and richiesta.

The main edge case is the 0 sentinel. The columns have CHECK (caso BETWEEN 1 AND 12) and CHECK (richiesta BETWEEN 1 AND 4), and the migration comment says older operations have none, "unknown, never guessed". So I bind NULL whenever a value falls outside its range. Binding 0 would break the constraint. Clamping it would invent a case. Bad data and old callers both end up as NULL, which matches how the migrated rows look.

Next, the casi boxes. I could recompute each pupil's boxes when they are read, by walking every operation. But the migration comment says the table is kept up to date as operations are written, so the class view doesn't have to scan history. The update belongs in applica, right after the totals update succeeds. It sits in the same place as the other writes, so if it fails the caller sees the same failure path through the returned Esito, and it runs only when the operation row was actually new. The early return on numRowsAffected() != 1 already makes a replayed journal entry skip it, so a box is never advanced twice for one operation. The box logic itself lives in a separate unit, reached here through a call named AggiornaCaso taking the registry, the exercise data and the operation. That keeps the spaced-repetition rules out of the persistence code. That unit probably needs to ignore operations with no known case, or no alunno, or no family. I still need to check that it does.

Other pieces change with this. The schema version moves to 5, with tests comparing against Registro::kVersioneSchema instead of a literal. There is one more table. aggiorna's column probes gain su_misura, caso, richiesta and the casi select.

A test should pin down the whole flow. It writes several days of history for one pupil through RegistrazioneEsercizio, with caso and richiesta set and one case answered wrong first each day. Then it triggers "Su misura" and checks that the hard case comes back often and never twice in a row, and that the register reads the cases back. Separately, it should check that an operation with caso 0 is stored with NULL rather than rejected. It should also check that an old journal line without the new keys still replays.